`panelbench serve` can only be used from the machine it runs on. It listens on the loopback address, and the rule about who may use it is fixed inside the server. I want to be able to open the panel from another machine, possibly as view-only, with a token or cookie, while keeping today's loopback behaviour as the default.

Today ServerOptions carries a bare address string, defaulting to "127.0.0.1". The server's Impl hard-codes the policy in own_host and own_origin. The Host header must be that address or "localhost" with the bound port. Any non-GET, non-HEAD request carrying a foreign Origin gets a 403. Nothing there can express listening elsewhere, admitting someone by token, or allowing viewing but not changing.

I'll move the whole policy into an Access value in its own header. It holds the listen address and decides each request from the method, Host, Origin, the "token" parameter and the Cookie header. It returns a verdict that either allows the request, possibly with a Set-Cookie, or carries the refusal text. I prefer this to adding more fields beside address, because guard would keep growing rules that belong together.

Server::bind has to take the address from access, and the page needs to know whether it is view-only, so it gets an endpoint for that. Tests should pin down that the default Access{"127.0.0.1"} still refuses a foreign Host. They should also check that it refuses a state-changing request with a foreign Origin, and that the cookie is set once the token is accepted.